The numeric tools need a float NaN check that reads the bit pattern rather than relying on comparisons, which a fast-math build may optimise away. It must recognise quiet, signalling and negative NaNs and reject zeros, infinities, the largest finite value and denormals.

Code that screens audio samples probably depends on spotting NaN. The usual tests, std::isnan or x != x, can be folded away when the compiler assumes no NaNs exist, so the check should look at the representation instead. A float is a NaN exactly when its exponent bits are all ones and its mantissa is non-zero. Copying the value into a 32-bit integer and masking off the sign bit handles both the exponent and the sign in a single comparison.

The test has to cover the cases that a careless mask gets wrong. Infinity shares the all-ones exponent but has a zero mantissa, so ±infinity must be rejected. denorm_min has a non-zero mantissa under a zero exponent, so it must be rejected too. A negated quiet NaN checks that the sign bit is ignored, and the signalling NaN checks the other mantissa pattern. ±0, 1 and max complete the non-NaN set. Each failure should print the offending value.